The scan step that closes each file also builds the user-facing counter and duplicate texts, so the scan API needs the interface text table. The command line has to load English texts just to scan. Scanning should return plain counts and leave wording to each front end.

Right now addFileToLists takes an InterfaceTexts. It passes texts 13, 14 and 18 to finishScan. That function removes duplicates from List1 and List2, then fills ScanSummary with counter labels from Eintrag and a two-line duplicate notice. So the texts thread down from runScan, the Job class and the ScanController. The CLI loads LoadUiTexts(0) only to format its stderr line, and it has to flatten the "\r\n" in the notice with oneLine. Presentation is mixed into the scan core. I'll drop the texts parameter from addFileToLists and have it call closeFileScan, which returns found, unknown and removedFromList1 as numbers.

The parameter also goes from runScan, Job and ScanController. The CLI builds its own English line from the list counts and report.last. The window code that showed label1 to label3 probably needs a look so it formats these numbers with its own texts. A test should check three things. removedFromList1 equals the List1 count before dedup minus found. found and unknown match the list counts after dedup. The CLI leaves out the duplicate part when anyFileScanned is false.